In the script parser, an "if" whose then-branch is a jump or a bare "return" followed by ";" and then "else" loses its else-branch. For example, "if (c) break; else x = 1;". The parser should recognise the "else" so that such branches behave as written.

ParseIf parses the then-statement through ParseStatement and then checks whether the very next token has the text "else". Most statements consume their terminating semicolon. A jump such as break or continue, or a "return" with no value, leaves its ";" in the stream, according to the comment I'm writing there. So the token after the then-branch is the semicolon, the "else" check fails, and the else-branch is never parsed. I'd rather not make every jump parser swallow its semicolon, because other callers probably rely on it staying. Instead, ParseIf looks one token ahead: if the next token is OS_SEMICOLON, is not the stop node, and is followed by an "else" that is also not the stop node, it steps over the semicolon before the existing else check.

The edge cases are the stop boundaries. When the semicolon or the "else" is the stop node, nothing changes. When a ";" is not followed by "else", `last` and `next` stay as they were.

Tests should cover:
- break, continue and a bare return each followed by "; else".
- A return that has a value.
- An "if" with no else, where a later statement follows the semicolon and must stay outside the if.
- A nested if/else.